The zip writer's constructor turns the entry timestamp into DOS date and time with gmtime_r, which does not exist on Windows. This blocks the Windows build that the rest of the project is moving toward. The stamp should be computed portably and give the same results: UTC fields, two-second resolution, and rejection of dates before 1980 with the existing error message.

Right now ZipWriter's constructor calls gmtime_r to fill a std::tm in UTC. It throws ZipError("data anterior a 1980") when tm_year is below 80, then packs hour, minute and seconds/2 into dosTime_ and year−80, month+1 and day into dosDate_. gmtime_r is POSIX only, and other parts of the port are dropping calls like it. I could wrap gmtime_s behind an #ifdef, but C++20 chrono calendar types already do this math in UTC on every platform with no OS call. So I build a sys_seconds from the time_t, take floor<days> to get the day, and use year_month_day for the date and hh_mm_ss on the remainder for the time.

The offsets change their base. tm_year counts from 1900 and tm_mon from 0, while year_month_day gives the full year and a month from 1 to 12. The check therefore becomes year < 1980, and the packing uses year − 1980 and the month as it is. floor (not truncation) matters for negative time_t, so that a pre-1970 instant lands on the right earlier day and is then rejected. Tests should pin an exact stamp, for example a known timestamp with odd seconds rounding down. They should also check the boundaries: 1980-01-01 00:00:00 is accepted and one second before it throws.